Today a piece upload to the plant database counts as stored as soon as the insert statement returns without error. A trigger or rule on the plant's server can quietly change or drop those rows, and the tool then reports a stored piece that the plant does not hold as sent. Before the upload is reported as a success, confirm that the plant now holds exactly one parameter row and one curve row for the piece, with the result values that were sent.

In PieceRecords::upload the last step inside the transaction is c.exec of the curve insert, and its status is returned directly. Success therefore only means that the server accepted the statements, not that the rows are there afterwards. A server-side trigger or rule can rewrite or drop them, and the upload would still be reported as stored. Checking for that after commit would be too late, because the transaction would already have gone through. So I read back inside the same transaction, right after the insert succeeds. If the values do not match, I return a failure, and the transaction is probably rolled back through the same path as any failed statement. That deserves a quick check.

I add a readBack helper in the anonymous namespace. It selects Tr, Vm, Vt from Part_Parameter and count(*) from Curve for the serial and curve number. It accepts only when there is exactly one parameter row and the curve count is 1. Each of the three values must match what was sent within a relative tolerance of 1e-6 (floored at 1.0). I use a tolerance because a single-precision column gives back the nearest single, so an exact compare would fail on honest servers. A mismatch becomes PlantFault::Rejected with plantTexts::readBackMismatch(n), a new text that still has to be added. A failed select passes its own status through. The `results` list passed in must hold Tr, Vm, Vt in that order. A test should use a trigger that alters Vt or deletes the row and expect Rejected with no rows left behind.